The Winsock and POSIX socket backends each carry their own copy of the same connect logic. Both look up the host, keep the addresses for a while so that reconnecting every 250 ms does not ask a slow or silent resolver each time, and then walk the address list until one connects. Only the system calls differ, but any fix to the caching or fallback has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Each backend should supply only its own lookup and connect steps, and what users see should not change.

Today WinSocket::StartConnect closes any open socket and then checks whether it still holds an addrinfo list for the same host and port, resolved less than kKeepAddresses (30 seconds) ago. If so, it reuses the list. Otherwise it frees the old list, makes sure Winsock is started, calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and maps WSAHOST_NOT_FOUND, WSANO_DATA and WSANO_RECOVERY to kNotFound and anything else to kFailed. TryNext then walks next_. For each address it creates a socket, makes it non-blocking, sets TCP_NODELAY and calls connect. It returns kOk or kPending on success, or records kRefused or kFailed in last_ and moves on. PosixSocket does the same with its own flags, including a retry without AI_ADDRCONFIG, and its own error mapping.

Only the resolver call, the freeing call and the single-address connect differ between the two. The cache key (host_, port_, resolvedAt_), the list cursor, last_, and the loop that keeps the first kOk or kPending and otherwise remembers the last failure are the same in both. The shared header therefore gets a ResolvingSocket class template over the address type, since both backends walk ai_next and the POSIX side names the type as plain addrinfo. It owns StartConnect as final, plus the cache and TryNext. It asks the backend through three pure virtuals: Resolve, FreeAddresses, and ConnectTo, which takes one address. I prefer this to a helper that takes function pointers because the backends already derive from Socket, and the cache state needs to live with the socket object.

The destructor needs care. The base cannot free the list in its own destructor, because by then the derived part is gone and the virtual FreeAddresses cannot be called. So the base exposes a protected ForgetAddresses, and each backend calls it from its own destructor after Close(), where Forget() used to be. Resolve must leave *list untouched on failure. The base sets list_ back to nullptr in that case anyway, as the old code did. ConnectTo must close its socket on every failure path and set s_ only on kOk or kPending. The Winsock version keeps the ioctlsocket failure path that closes the socket. The WinsockReady check moves into Resolve. That means a cache hit skips it, which is fine because a cached list implies an earlier successful start.

The conditions must stay exact. The old code reused the list when it was non-null, the host and port matched, and less than 30 seconds had passed. The new code resolves again when the list is null, the host or port differs, or the age is at least 30 seconds, which is the negation of that. After either path, next_ is reset to the head and last_ to kRefused, so an empty list still reports kRefused as before.

With <chrono> no longer used in this file, the include goes. The header now needs it, and probably <string> too, so I still need to check its includes. The POSIX backend needs the same conversion: its Resolve keeps the AI_ADDRCONFIG fallback and its EAI_NONAME/EAI_FAIL mapping, and its ConnectTo keeps SOCK_NONBLOCK | SOCK_CLOEXEC and the EINPROGRESS/EINTR pending check. The Unreachable reflow is only formatting.

A test should use a fake ResolvingSocket that counts Resolve calls and scripts ConnectTo results. It should check that a second StartConnect within the window does not resolve again, and that a different host or port, or an advanced clock if one can be injected, does. It should check that a failed Resolve returns its status and leaves nothing cached. It should check that the addresses are tried in order, that the first kPending stops the walk, and that with all of them failing the last failure is returned. Finally it should check that FreeAddresses runs exactly once per list, including in the destructor.